The scan loop still makes one read call per 32 KiB block. The rebuild's pack copier already avoids a call per pack, but it does so with its own private megabyte buffer and its own refill logic. I want both loops to read ahead in large blocks into the one buffer the engine state already holds, so that neither a scan block nor a pack costs a system call of its own.

Nothing else should change:
- Block boundaries and the positions each loop reports stay as they are.
- The output stays the same.
- Progress steps and the fast-check cut-off stay the same.

Today `ScanRun::readBlock` fills `state_.ReadBuf` with up to `kReadBufSize` bytes. It tops up short reads so that block boundaries fall at fixed positions, and the loop takes positions from `in.position()`. `PackCopier` allocates a block of `kBlockBytes` (512 packs), refills it itself, and tracks `filled_`, `packAt_`, `packEnd_`, the pending run and `position_` as offsets. That is two copies of the same read-ahead idea, and only one of them actually batches reads.

I'll pull this into a shared read-ahead helper over a caller-supplied buffer. It hands out fixed-size slices in place and keeps the logical position. `ReadBuf` grows to 32 blocks so it can back it. `PackCopier` then takes that buffer as a span instead of owning memory, and its `position()` simply forwards to the helper. The pending run becomes a pair of pointers into the buffer. The callback passed to `next` is probably where the copier writes that run out before the buffer is refilled underneath it; the scan passes an empty one.

Simply enlarging `readBlock` would move block boundaries, and giving the scan its own buffer would duplicate memory and logic. Sharing one buffer assumes the loops never run at once, which probably holds but still needs a look.

Several other places have to follow:
- `logSystemHeaderSummary` must read from the block it is handed, not from the start of `ReadBuf`.
- The tag-file scan should get only the first `kReadBufSize` bytes, so its size stays as before.
- `InFile.position()` now runs ahead of the logical position, so the fast-check test can no longer assert it. Instead I'll place a stream just past the block ending at 300,023,808, which pins that parsing stops there.
- The rebuild test's `packsPerRead` should derive from the new read-ahead size.

The short last pack and the short last block still have to come out with their own lengths.